Some tests do more than they need to. The command-line status table repeats a check on rejecting an unknown difficulty that probably lives in a more fitting test, and nearby tests take needless steps. The suite should be leaner and keep the same coverage.

The table in AnswersWithTheRightStatusAndOpensNoWindowForAMistake runs each argument string and checks the exit status and the first output line. It opens no window. One row passes "--difficulty insane" and expects status 2 and the message saying the option takes easy, normal or hard. That row tests option parsing for difficulty values more than it tests the status-and-no-window behaviour the table is about. I think the same text is probably already pinned by a test aimed at the difficulty option. I still need to confirm that before I drop the row, so the message does not lose its only check.

The other rows stay as they are: help, version, scores, the unknown option, the missing replay, and the escaped file name. Those cover each exit status the table cares about. In the same spirit I am tidying the other test files. The menu-page test no longer copies a replay only to read it back. The player test counts the replay folder directly and checks that the best replay exists.